The lab HTTP server program (cloud service over HTTPS, update server over HTTP) cannot report its version. `--version` should print the project's shared version, like the other VORN programs, so packaging checks and users can tell which build is installed.

Today main sets the offscreen platform if QT_QPA_PLATFORM is empty, builds a QGuiApplication, and gives a QCommandLineParser a description and a help option. It has no version option and never sets the application version, so `--version` is not recognised. The other programs are getting a version from the shared VornVersion.h header, and this one should use the same VORN_VERSION string.

Here the parser is already Qt's, unlike the hand-written argument scans elsewhere. So I set QCoreApplication::setApplicationVersion right after the app is built and call parser.addVersionOption(). Qt then handles `--version` and `-v` itself, printing the application name and version and exiting. Because the platform is offscreen by default, building the app first needs no display. The build must put VornVersion.h on this target's include path. A test should run the binary with `--version` and check that it exits successfully and that the output contains VORN_VERSION.